When a document with many layers is still being read in the background and the user opens another document, starts a new one, or closes the window, the document left behind must not receive any more layer data. In the Open case, the newly opened document must still be read whole, and closing mid-read must close the window at once. No test covers this today, so a regression would go unnoticed.

Today `MainWindow::readLayers` builds its background jobs inline. The first job finds each map's coordinate system through `plan->findSystem` and hands the results to `setSystem`. Each later job reads one layer with `plan->read` and returns an install that locks a weak pointer to the `DocumentLoad` before calling `install`. Whether a given-up document stays untouched therefore depends on that weak pointer expiring, or on the running work being stopped. The `ended` callback holds `load` strongly, so I still need to check how `startWork` stops or replaces the work on another open, a New, or a window close.

I'll move the job building into a static `DocumentLoad::jobs(load)`. There it sits next to `install`, `leaveNotLoaded` and `readAll`, and its contract can be written down: system-finding comes first, then one job per layer in order. Installs go into the load and do nothing once it is gone, and installing them in order gives what `readAll` gives. `readLayers` then only wires progress and the end callback, passing `DocumentLoad::jobs(load)` to `startWork` with 1 as the first real job. I'll also replace the nested `std::function` spelling with a `BackgroundReads::Job` / `Install` alias, in `addData` and `startWork` too, so the header needs `BackgroundReads.h`.

The test should loop over the three ways of giving up. Each run opens the many-layer file, keeps the current document, gives it up, waits for reading to finish, and waits a further 100 ms for any late install. It then asserts that none of that document's data layers has an extent. In the Open case it also checks that the replacement has exactly `kLayers` data layers, all with extents. For Close it checks that `close()` returns true right away.